Cockpit summary tiles (pills and the sport gauge) lay out their title and value in a crude way. The value gets up to a fixed 70% of the row no matter what the title needs. When both texts are too long, they are crushed or elided instead of wrapping. Wrapped lines can also look slightly off-centre.

Wanted: the title and value share one row sensibly and shrink only as far as each allows. When they cannot fit side by side, the value moves below the title. Tiles in a row should take the height this needs.

Today the sport gauge caps the value width at 70% of the content width and gives the title whatever remains minus 6. It does not check whether either text actually fits at its minimum scale, so long titles and values get squeezed or elided without any fallback. I want one place in the text module that decides how a row is split. It takes both texts with their fonts and both minimum scales. If the two texts fit at natural size, the title gets its natural width and the value gets the rest. If even their least widths exceed the room after the gap, it returns nothing so the caller can stack them. Otherwise the value shrinks first: the title keeps min(natural, room − valueLeast) and the value gets what remains. Returning an optional keeps the "stack instead" decision explicit. The header helper in the painting module uses it for both height and paint, so measuring and drawing cannot disagree.

Separately, drawCockpitText draws wrapped lines that still carry the blank they broke at. That trailing space shifts right- or centre-aligned text, so I trim each line before drawing it. Callers change too: contentHeight now depends on width and theme, and the pill reports heightForWidth. Tests should pin down the three outcomes of shareRow and check that the gap is subtracted. They should also check that a trimmed wrapped line aligns flush.